Clearing or replacing a selection today resets the entry list and its count but leaves the per-vertex marks set on the triangles, so stale marks can outlive the selection they belonged to. The selection should own its marks, so that every clear drops both together.

Right now the selection lives in InteractionState as a selectionList plus a separate selectionCount. activeSelection clamps the in-force entries to the smaller of the two. In this file, runSelectionSplit ends by zeroing the count and clearing the list, but it never touches the selected flags on the model or view triangles. selectAll, by contrast, sets those flags by hand while filling the list. Any split, merge or move therefore leaves marks behind. The invariant checker only compares marks to entries in RangeMove phases 2 and 3, so this goes unnoticed.

I'm moving the selection into one object on the Editor. Its vertices() replaces activeSelection, and clear(store) resets the entries and unmarks them in both lists. Every caller goes through it, including the edge-selected and whole-triangle walks here. I prefer this to fixing each call site, because the count and the marks can no longer drift apart. The remaining call sites elsewhere still need a look. The checker should now always require, across every slot, that both lists agree on each mark and that the marks equal the entries in triangle-then-vertex order. A test should split a selection and check that no marks remain.